Every block, the engine zeroes all of the driver's output channels before any track runs. The tracks then add their mix on top of that silence. This is a wasted pass over every output buffer, and with many channels or large blocks it costs real time. A channel that a track writes should be filled directly. Only channels that no track writes should be silenced. The audio that comes out must stay exactly the same, including when a driver hands the same buffer for two channels.

Right now process_block calls fill_zero on all outputs before run_tracks, and each track's mix_into_outputs adds into them. The comment above prepare_inputs in track_process says the outputs are cleared before the tracks. I want the first track that writes a channel in the block to store instead of add. The project keeps a 64-bit mask of untouched channels and passes a pointer to it in step_args as fresh_outputs. A track claims a channel by clearing its bit. Whatever stays set after run_tracks gets zeroed.

Edge cases. With more than 64 buffers, or when any buffer repeats across channels, I fall back to clearing everything first. I cache the buffer pointers so the duplicate check only runs when they change. A render track whose last block covers only part of the frames can't store, so on first claim it zeroes the whole channel and then mixes. When the mask is zero, meaning the engine cleared the outputs, tracks just add as before. Tests should check several tracks on one channel, unwritten channels coming out silent, aliased buffers, and a short final render block.